Several helpers that find tree rows by item value, take the file name from a path, and add the "File:" row are copied across files. The copies already differ, for example in how the file name is read. The online tree's hidden sort-key column also has an empty header and is located by position. We want one shared version of each helper and a clearly named sort-key column, so that sorting reliably reads the right column.

Right now RowsByValue exists twice: one copy takes a start index and the other does not. FileNamePart also exists in two places, and FileName repeats the same separator loop inline. The two file-row helpers differ too: AddFileRow first copies glFileName into a bounded buffer of FILE_NAME_WIDTH, while AppendFileRow passes glFileName straight to FileNamePart. I will move one version of each into the shared tree header, next to FindTreeColumn. RowsByValue gets a `from` parameter that defaults to 0, so the callers that do not pass it keep starting at index 0. AppendFileRow keeps the bounded copy and takes the label with kFileRowLabel as the default, so LanguageOne can call it with no arguments. FileName can then just return FileNamePart.

The hidden sort-key column has the header "". CheckOnlineParameter finds it by that empty header, but SortMeasureTree reads whatever the last column is. The two only agree as long as the key column stays last and no other column has an empty header. I will give the column a real header and have both functions look it up through FindTreeColumn. The tests that check the online tree's headers, with and without the digit column, should expect the new name in the final position.